When saving through the desktop file chooser, the filter always offers the photo formats. That happens even when printing into a file or saving a 3D pair. The chooser should offer only PDFs for a print to file, only MPOs for a 3D pair, and likewise for other single-type saves, so users don't pick a wrong extension.

Today ChooseSavePath uses one static list of patterns (jpg, jpeg, png, tif, tiff, zdoc) no matter what defaultExtension it is given. So a PDF print or an MPO save still shows a photo filter. I want the patterns to come from the default extension. I'll put that in a free function declared beside IsLargePhoto rather than burying it in the dialog method, because then a test can call it without a window. It lowercases ASCII letters. If the extension is empty or already one of the photo patterns, it returns the full photo list, so a photo save keeps offering every photo format. Otherwise it returns the single pattern "*.ext".

Any character outside a–z or 0–9 makes it fall back to the photo list, so spaces or quotes never end up in a chooser pattern. The test should pin down several cases: case folding ("PNG", "BMP"), an empty extension, zdoc counting as a photo format, the single-type cases pdf, mpo and zdscm, and the odd-character fallback.